The MPRIS Player interface tries to refuse bad property writes with D-Bus errors: a wrong-typed value, a NaN or negative Rate, a NaN Volume, or any LoopStatus other than "Playlist". Those refusals do not behave as intended, because the bus library answers a property write itself before a setter could refuse it. Bad writes should instead be left unapplied, with the player's state unchanged and no attempt at an error reply. An unsupported LoopStatus should be noted in the debug log. Hostile values sent by clients need end-to-end test coverage.

Today MprisPlayerAdaptor also inherits QDBusContext so that its property setters can answer the caller. writtenAs checks that the third argument of the incoming message holds the property's own meta type. refuseCall sends an error reply when the call came from the bus. setRate, setShuffle, setLoopStatus and setVolume all go through these helpers. The plan assumes a setter reached through org.freedesktop.DBus.Properties.Set can replace the reply with an error. It cannot: the bus library handles the property write and answers it itself. So an error sent from the setter is at best redundant and at worst a second, conflicting reply. The type check probably duplicates checking that the library already does before the setter is called, but I still need to look at that.

So I am dropping the refusal machinery entirely rather than trying to patch it. Both helpers go, the QDBusContext base and its include go, and each setter simply declines to act on a value it cannot use. setRate returns early on NaN or a negative rate. A rate of 0 still means pause. setVolume returns early on NaN. setShuffle just applies the bool. setLoopStatus keeps quiet when it receives "Playlist" and otherwise logs through lcMpris that the value is left unapplied because the list always wraps.

The alternative would be registering a custom Properties handler so that errors can be returned properly. That is much more machinery for little benefit: MPRIS clients generally treat a property write as best effort and then watch PropertiesChanged. I am updating the header comment on setLoopStatus to explain why there is no error, so that nobody reintroduces the refusal later.

The test should run the service over a fake player and call it from a second bus connection. For each hostile value it needs to pin down two things: the error name the caller actually receives, or none, and the calls the fake player records. The important assertion is that nothing reaches the player. That covers a NaN rate, a negative rate, a NaN volume, "None" or "Track" for LoopStatus, and wrong-typed variants. It is also worth confirming that publishChanges still runs only for writes that were applied.